The console's EEPROM commands do nothing useful today. Initialising the EEPROM interface, updating a field, burning, dumping the table to a file, reading the whole EEPROM and reading a single field from the chip or from the volatile image all refuse with a message that EEPROM operations are not available in this version. These commands should do real work through the EEPROM interface. They should report progress while they run, give clear failure texts when something goes wrong, and hand back read results to the caller in the result buffer. Tools that provision or inspect boards depend on this.

Right now every EEPROM entry point on ConsoleAppLogic is a stub. Each one calls SetFailure with the fixed "not available" text and returns 1. The exception is BurnEeprom, which returns 0 because for burn 1 means written. The class already owns an eepromInterface_. The EEPROM interface side now really parses values, handles byte tokens and reports progress stages for reads and burns. So the missing piece is the host-side wiring from each console call to the interface.

I want one place that fetches the interface. If eepromInterface_ is absent, RefuseAbsent already produces a failure text ("EEprom Interface"), and the caller gets null. When it is present, I attach a progress sink that forwards stage, done and total to ReportProgress, so long reads and burns show progress like the other long operations do. Attaching the sink on every call is cheap. It also keeps the sink pointed at this object without a separate setup step that could be forgotten. Every operation then starts with EepromForHost and returns its own failure code on null. BurnEeprom has to return 0 there, since 1 would read as "written".

Each operation maps the interface's result to a specific failure text. Init includes the mode and path. Update passes through the reason the interface gives, so a bad value tells the user why. Dump includes the path. Burn needs care: a partial burn with no field marked isUpdated is a different situation from a hardware failure. I check the field table for any marked record before calling Burn, because the burn itself probably clears the flags. If partial is set and nothing was marked, the text says nothing was updated since the last partial burn. Otherwise it is the generic "Failed to Burn EEprom!!!".

Read results have to go into resultBuffer_ under resultLock_. I add StoreTextResult, which copies at most kResultBufferSize - 1 bytes and NUL-terminates. It optionally sets resultLength_, because the full listing's length matters to the caller while a field value's does not. ReadEntireEeprom first checks whether the listing reaches kResultBufferSize. If it does, it fails with the "exceed the buffer size" text instead of silently truncating, so the clamp in StoreTextResult only guards. The listing also goes to the log. The field reads from chip and from image differ only in the Source passed to ReadFieldByName, so both public calls delegate to one private ReadEepromField(name, fromChip). It stores the value, then logs "Eeprom Value:" followed by the value.

The header needs declarations for EepromForHost, ReadEepromField and StoreTextResult. The emulator and its interpreter gain EEPROM chunk faults, drop and corrupt, and a bounds-checked eeprom range query. With those, tests can drive the failure paths through the real command traffic.

Tests should pin down the following. Each operation fails with the RefuseAbsent failure text when the interface is absent, and burn returns 0 in that case. A successful update, burn and full read change the emulator's EEPROM bytes, and the listing lands in the result buffer with a matching length. A partial burn with nothing updated gives the dedicated message. A dropped or corrupted chunk during a read or burn makes the call fail with the generic text. A field read from the chip and from the image return the stored value. Progress reports appear during read and burn.